Several test files each define their own small helper for reading a whole file into memory: a string version here, a byte-vector version in the port session tests, a static ReadText in the binary tests, and inline istreambuf_iterator code elsewhere. The copies are duplicated and inconsistent. The tests should share one common way to read a file's contents, so the same logic isn't repeated and maintained in many places.

In this image-file test the anonymous namespace holds a ReadBytes that opens the path as a binary ifstream and returns everything it reads as a std::string. Two tests use it to check the bytes written by Save As: one expects 32768 bytes of 0xFF, the other 64 bytes of 0x42. The port session tests have their own ReadBytes with the same name that returns std::vector<BYTE>. The binary tests keep a static ReadText, and the simulated-board and trace tests build strings inline. I want one support header with two helpers, one returning a string and one returning bytes, and every test file should include it.

Here I can drop the local helper, include the shared header, and call the string-returning function. Two things need checking. The shared helper has to open the file in binary mode, or the 0xFF and 0x42 comparisons could break on a platform that translates line endings. It also has to accept a std::string path, since strTarget and strCopy are strings and other callers pass filesystem paths. A missing file should give an empty result, as it does now, so a failed save still shows up as a mismatch and not a crash. The existing assertions stay as they are and keep checking the written contents, and the unchanged expected values will show whether the shared helper behaves the same.